The benchmark that sets file save-and-load of a 64-block minimap against compress2 and uncompress alone has a goal of at least 0.9x. It writes its file to the temporary directory. When that directory is on a disk, closing the written file waits for the device. That wait is a sizeable share of the time and grows or shrinks with whatever else uses the disk. So the goal's figure measures the disk rather than the file's framing and block handling. The goal should be judged with the file in memory, and the on-disk figure should still be printed for context.

Today main makes one directory with mkdtemp under temp_directory_path. It points the resources' write directory and a search path at it, and every benchmark uses it. BM_SaveAndLoadWymm runs saveWymm and loadWymm on "/bench.wymm" there. Its median is divided into the median of BM_CompressAndUncompress to give the speed ratio checked against 0.9x. BM_WriteFlushAndRead already prints, for context only, the cost of writing, flushing and reading back the same bytes. A comment in main says these disk waits count only in the main figure.

The trouble is that closing a written file syncs it. On a real disk, creating the file over the old one and closing it wait for the device. That wait is around a tenth of the whole step, enough by itself to decide whether 0.9x is met. It also varies with other load on the disk, so the ratio depends on the machine rather than the code. A memory file system removes the wait and leaves what the goal is about: the framing and block handling on top of zlib.

I could change the save path so it does not sync, but the benchmark should measure the real code, not tune it. I could subtract the BM_WriteFlushAndRead median from the file figure, but that subtracts one noisy measurement from another. I could also always use /dev/shm, but it does not exist or is not memory-backed everywhere. Instead I'll test with statfs whether a directory is on tmpfs or ramfs. The ramfs magic needs a cast to the type of f_type. A failed statfs counts as not in memory.

If the temporary directory is already in memory, it serves both roles. Otherwise, if /dev/shm is in memory and a fresh directory can be made there, that becomes the memory directory. If neither works, the memory directory falls back to the temporary one. The summary line then says "on disk: no memory file system found", so the reader can tell the figure is not the clean one.

BM_SaveAndLoadWymm takes an argument. Argument 0 uses the memory directory and 1 the temporary directory, and each run sets the write directory at its start. BM_WriteFlushAndRead sets the temporary directory for itself, so its context line describes the disk case. The reporter's keys change to "BM_SaveAndLoadWymm/0" for the goal figure and the processor-time line, and "/1" for a new context line. That line prints the parent of the temporary directory and whether it is in memory. I'll drop the addSearchPath call, since each benchmark now chooses its directory through setWriteDir. Whether loadWymm finds the file through the write directory alone probably holds, but I still need to check it in the resources code. Cleanup removes both directories when they differ.

To confirm the change, I'd run the benchmark on a machine whose temporary directory is on disk. Both variants should report. The goal line should come from the /0 run and say "in memory". The /1 line should show the slower figure and "the flush waits for it". I'd also run it where the temporary directory is already tmpfs. There only one directory should be made and removed, and both lines should say "in memory". Finally, a forced failure to find a memory file system should print the fallback note instead of passing off a disk figure as the goal's.